When a SEG-2 trace has no SOURCE_LOCATION keyword, its source location is taken as 0. A spread that lies wholly on one side of 0 then looks as if a source were given off its end. In that case the source end is picked wrongly and distances are measured from a phantom point. A missing source location should count as no location, so the louder end decides.

Today ParseSeg2TraceStrings fills the source with value_or(0.0f), so "absent" and "given as 0" look the same. MeasureSpread then sets fromSource whenever the first trace's source lies below *low or above *high. For a spread at positive positions, 0 is outside, and so the fromSource branch wins over louderDirection. I want ReceiverPlace to carry whether the record actually gave the source. fromSource should also require that flag.

I could use NaN or an optional as the sentinel. But a plain bool alongside the float keeps the existing 0 default for header encoding, so FillHeader still writes nSourceLoc as before. It can also set bSourceLocation from the same flag. Whoever builds ReceiverPlace from the trace strings probably needs to copy sourceGiven across. That still needs a look. Tests should pin down four cases:
- An absent source with spread 10..50: the result falls back to louderDirection.
- An explicit SOURCE_LOCATION of 0 outside the spread: it still names the source end.
- A given source inside the spread: the result falls back to louderDirection.
- bSourceLocation: it reflects presence.